The output-path logic in the maker tool does its own platform-specific path handling: it checks for a trailing separator, finds a path's folder and joins a folder with a file name, each with inline Windows/POSIX branches. This logic cannot be reused or unit-tested on its own. I want path handling shared and tested in one place, while the tool behaves exactly as it does today.

Right now `OutputPath` takes the default file name and handles two cases. If `output` ends with a separator, it appends the name directly. If `IsFolder(output)` is true, it appends a `\\` on Windows or a `/` elsewhere before the name. Two local helpers carry the platform split. `EndsWithSeparator` accepts `/` or `\\` on Windows and only `/` elsewhere. `FolderOf` returns "." when there is no separator, the root itself when the cut is at position 0, and for a Windows drive prefix like "C:foo" it returns "C:.". None of this belongs in a command-line file, and the `#ifdef` branches make it hard to test. I'll move both helpers into the platform path module next to the file helpers and add a join function there. `OutputPath` then collapses to one condition: if the output ends with a separator or is a folder, join it with the name.

The join has to reproduce both old branches. When the folder already ends in a separator, the result must not get a second one. When it doesn't, the join inserts the native separator. This lets me merge the two cases instead of keeping a plain concatenation for the trailing-slash case. `FolderOf` is probably still called elsewhere in this file, so the moved version must keep identical results, and I'll check every caller. Tests should pin down several cases: join with and without a trailing separator, a backslash-terminated folder on Windows, and `FolderOf` for a bare name (giving "."), for "/x" (giving "/"), for a nested path, and for the drive-letter case.